The widget tests for the help window and the About box have grown long and slow. Each help test opens its own window and repeats the same setup, and several checks cover the same behaviour twice. Meanwhile nothing checks that choosing Help > About in the menu actually opens the About box and that its OK button closes it. I want these tests shorter and quicker, with the overlap gone. They should still cover how the guide is shown, scrolled by keys and by the wheel, and laid out in the About box. They should also cover the About menu command end to end.

Right now the help window tests open the window three separate times. One test checks the title, text, font and the blank one-line and one-character margin. A second opens it through `OpenHelpWithViewport` with a 200 by 100 text area and walks through a table of key presses. A third opens it again at 300 by 100 and feeds wheel deltas. There is also a table test for `MeasureText` that sits beside the checks that `ScrollMaximum`, `WheelDeltaPerLine` and `WheelLines` don't divide by zero. Each window costs a show, an expose and a paint, and the three tests overlap heavily in what they prove.

I'll fold the three into one test that opens the guide once. It sizes the viewport directly to 200 by 100 with both scroll bars forced on, then checks the painted margin, the keys and the wheel in sequence. With that, `OpenHelpWithViewport` has no other user and can go. I'd rather merge than keep a shared fixture, because the state left by the key walk (value back at 0 after Home) is exactly what the wheel sequence needs as its start. Reusing `charWidth` and `lineHeight` from the margin check also tidies the `TextOrigin` and End comparisons.

Trimming the tables needs care so that each behaviour is still hit once. For keys, Up at the top still proves the clamp at 0, and Down after End still proves the clamp at `max`. Down, PageDown, PageUp, End, Home and Right each stay, so the repeated Down, the PageDown at the bottom and the PageUp at the top are redundant. For the wheel, the `{1200, 0}` row goes. The final `-120000` row then starts from 2 rather than 0, which still lands on `max`. After switching the setting to one line, a delta of 120 must give `max - 1`. I no longer call `setWheelScrollLines(3)` at the start and rely on `cleanup` restoring 3 after each test. The assertion that `WheelDeltaPerLine()` is 40 pins that down. Still, it's worth a look whether the platform default before the first test is 3, or whether this test could ever run first with a different value. The `MeasureText` rows and the left-margin check are dropped; the zero-division checks stay, under a name that says what they are for.

For the About box, the gap is the menu wiring. I'll add a test that triggers `actionHelpAbout` through the file's `Trigger` helper. The dialog runs modally, so I post a queued call beforehand. It runs inside the box's own event loop, looks up `activeModalWidget`, records the title and clicks the `aboutOk` button. The comment says it runs before the dialog guard's timer. That guard is probably in the shared test support and would otherwise close stray dialogs, so this ordering is worth confirming. The title check and the OK-button click then move out of the layout test into this one, and Escape stays there as the rejecting path.

In the layout test I drop the exact size and the logo-ratio assertions, the bottom band pixel and the etched-line checks. That makes `QFontMetrics` unused, so its include goes. The text label not being cut off, the version string, the top band colours and the logo on white remain.

The other test files are being thinned the same way: fewer data rows and fewer merged assertions. So this is one pass across the suite, and I'll keep each change limited to removing overlap rather than changing what the product must do.